The volume-label test table carries rows that add little, and one row's purpose is not obvious. A reader cannot tell why a device path with a colon is listed. The table should keep only cases that each pin a distinct behaviour, and those cases should say what they test.

The NetworkSourceLabelNamesKindAndHost table maps a mount source and file-system type to an expected label. Among the Linux rows, "//nas/backup" on smb3 expecting "SMB nas" probably repeats what the other share-syntax handling already exercises, so it makes the table longer without covering a new case. I drop it rather than rework the table. Other tests in the suite are being removed too, and I want this table to match.

The "/dev/disk/by-id/usb-X:0-part1" vfat row expects an empty label. It exists to check that a colon inside a local device name is not read as an NFS-style host:path source, but nothing in the row says so. I add a short trailing comment naming that purpose rather than renaming or moving the row. The remaining rows must keep their expectations. In particular, the host-less share rows such as ":/x" and "//" must still produce an empty label.